The repeated-opening benchmarks for the Stats Manager, its team graph and the Lineup Manager compare each opening against a floor that is only a bare combo box filled with the game captions. That is not a window of the same widgets, so the ratio says little about how much of the cost is the screen's own. The first-opening benchmark already compares against a bare window of the screen's widgets. The repeated openings should use that same kind of floor. It should be shown, painted and closed the same way each time, with its game selectors filled the plain way, so the two measurements can be read together.

Today timeOpenings opens the screen with `open` at every iteration. It times that and the painting in process CPU time, closes the form, and then builds a floor for as many iterations with bareSelectorNs. That floor is a QComboBox given the captions from plainCaptions, or, for the team graph, the short captions from plainShortCaptions. reportFloor labels it "bare selector, captions made" or "bare selector, captions listed". So the screen is measured against one widget, while the real window has many widgets and may hold several selectors of every game. BM_FirstOpen meanwhile writes out the opened form's widgets with FirstOpening::writeWidgets and compares it against a bare window of those widgets in a fresh process. The two benchmarks disagree about what "the floor" is.

I want one description of the bare window that both can use. It is collected from the opened form and carries its selectors of every game, filled by plain jobs inside the timed region. The caption-making code then leaves this file for a shared place, with a job for captions and presumably one for the team graph's short captions. The bare window and the selector-alone benchmark both need them. A small PlainRows struct holds the schedule, the Stats Manager's selectorItems (the team graph lists those) and the data folder. The plain jobs read from it, and it is built outside any timing. sameCaptions then compares the program's captions against the captions job instead of the old local function. BM_BareSelectorFill stays as its own item, the game selector alone, and now uses that job too.

In timeOpenings I collect the widgets once, from the form while it is open and timing is paused, before closing it. If collecting fails, I skip with the reason it gives. That check runs after ResumeTiming, so the closing stays out of the time. The floor loop then times, per iteration, showing the bare window and waiting for its paint through a PaintSeen on the bare window's name. If it is not painted, I skip with "the bare window was not painted". I don't build the floor from the widgets file that FirstOpening uses, because the repeated floor should run in this process and be closed between runs the way the screen is. Reusing the in-memory collection avoids a file round trip. BM_FirstOpen switches to the same collect-and-write path, so both floors describe identical widgets. It also needs PlainRows to fill the selectors.

Closing the bare window needs care. It is no form of the program, so registry.close cannot take it. BenchProgram gets a close(QWidget*) overload. If the window sits in a QMdiSubWindow it closes the frame, otherwise the window itself. It then waits, like the existing close, for activation to settle back on the main window. I factor that wait into settleClosed so both paths share it and no late deactivation leaks into the next opening.

The report label becomes "bare window, same widgets" for every screen, so the team-graph special case and its `listed` flag go away. us_per_game is still the screen's spent time per run divided by range(0), and range(0) stays the number of games. The header comment needs rewriting to describe the new floor, with the selector-alone benchmark as a separate point. BM_FirstOpen's comment should say its iteration time is the fresh process's CPU time set by hand. The floor summary's explanation of its columns probably wants the same clarity.

To check, I'd run each screen at a couple of game counts. The bare window must be painted every iteration and collecting must never skip. The captions check must still pass. us_per_game must stay flat as games grow when the screen scales linearly. The bare-window floor should now sit well above the old single-combo floor.